The FAT32 volume layer has too many small, overlapping entry points. There are two cluster-allocation calls that differ only in whether the new cluster is zero-filled. Closing a change also takes two separate public calls, the FSInfo rewrite and then the clean mark, which callers must make in the right order, and they cannot tell which step failed. Now that directory-entry work is moving into its own module, each of these should be a single, clear call. The volume must still never be marked clean while its FSInfo is stale or FAT writes are pending.

Today `allocateCluster` finds a free cluster, zero-fills it with `clear_cluster`, and then hands it to `take_cluster`. That helper writes `fat32_end_of_chain` into the FAT and moves `cluster_alloc_hint` past it. `claim_cluster` does the same but skips the zero-fill. Both pass a `failed` flag to `find_free_cluster` and never look at it. Keeping two functions and a shared helper only to express one yes/no choice is needless. Callers also have to remember which name skips the clear. I'll replace them with one `allocate_cluster(fs, cluster_fill)`, which zero-fills only when asked, and fold `take_cluster` into it. The plain `allocateCluster` stays as a thin wrapper asking for zeros, so existing callers don't change. The rule that a cluster whose zero-fill failed is left free still holds in the zeros case. The hint moves to `cluster + 1` only after the FAT entry is written. In the other mode the caller owns the cluster's contents and must write all of it. The callers of `claim_cluster`, probably the directory-growth path, need a look to make sure that holds.

Ending a change is the more delicate part. `write_fsinfo` calls `update_fsinfo` and, if that fails, sets `fsinfo_stale` so the write stays pending. `set_clean_mark` writes the mark only when this mount cleared it, nothing in the FAT is pending, and FSInfo is not stale. `flushFAT` runs `write_fat_sectors`, then `write_fsinfo`, then `set_clean_mark`. Code outside this file, such as the creation tests, calls `write_fsinfo` directly. That leaves the clean-mark step to each caller, and nothing stops someone calling the two out of order.

I'll make both functions file-local and expose a single `finish_change` that runs them in order. It returns a `change_end` value: `fsinfo_failed`, `mark_failed`, or `done`. A plain boolean would hide a real difference. A failed FSInfo write leaves `fsinfo_stale` set, so there is still pending work. A failed mark write is simply tried again after the next change. Callers that report errors, probably the new entry module, can say which one happened. `flushFAT` then becomes `write_fat_sectors(fs) && finish_change(fs) == change_end::done`, which gives the same truth value as before.

The null checks move too. `write_fsinfo` used to reject a null `fs` or missing `fat_leaves`, and `set_clean_mark` rejected a null `fs`. Now `finish_change` does both checks once, up front, and returns `fsinfo_failed`. That matches what `write_fsinfo` returned on that input. The inner helpers can then assume a valid volume, since nothing else calls them. `clear_clean_mark` and `withhold_clean_mark` stay public as they are.

Other edits follow along. The include becomes `fat32_volume.hpp` now that the old header is being split up. `release` calls `dir_cache_forget`, the new name for `dir_cache_drop` in the directory cache. Any remaining uses of `claim_cluster`, `write_fsinfo` and `set_clean_mark` elsewhere need converting. The creation test that rebuilt a full directory now checks `finish_change(fs) == change_end::done` instead of calling `write_fsinfo`.

Tests should pin down several things. `allocate_cluster` in zeros mode leaves a cluster free when the zero-fill fails. In the other mode it writes nothing to the cluster's data but still ends the chain and advances the hint. When the FSInfo write is made to fail, `finish_change` reports `fsinfo_failed`, the mark stays cleared and FSInfo stays pending. A failed mark write reports `mark_failed`. Finally, `flushFAT` succeeds and fails in exactly the cases it did before.